The design report window covers conditions, schematic, waveform, bill of materials, checks and ratings. It says nothing about the real parts behind those ratings, and nothing about how the design behaves when simulated. Users want to see and edit the facts about their parts and surroundings right in the report. They also want to see the design's simulation there, kept up to date as they type and included in the exports. It should simulate only while the window is visible, so a hidden report costs nothing. Without this, a report can't show whether the design holds up beyond the calculated figures.

Today ReportWindow builds its widgets in a fixed sequence: header, pictures, bill of materials, findings, buttons. It lays them out one after another on a scrolled page that ends with the ratings table and a stretch. Refresh calls BuildReport(form_.State()) and compares the result with report_ field by field to decide what to redraw. It sets the waveform and stores the result as report_. Nothing in the window knows about part facts or simulation. Also, the report's Report struct has no place for a simulation section, so the exports can't carry one.

I want two new sections placed right after the ratings. First, a facts editor for the parts and environment. Second, a simulation section that follows the design. The facts go directly before the simulation, because the simulated circuit takes its losses from those facts. Both need the same care the other widgets get: retranslate() calls their Retranslate, and applyPaletteColours() passes bad_ to their SetBadColour so failures use the window's warning colour. I'll create them in their own createFactsAndSimulation step between findings and buttons, and caption them "Bauteile und Umgebung" and "Simulation" in arrange().

The facts editor needs the evaluation, not just the state. So Refresh should evaluate once itself: take the DesignState, run Evaluate, and build the report from the state, the evaluation and ComputeRatings(evaluation.record). That way the editor and the report share one evaluation instead of computing it twice per keystroke. The new BuildReport overload must match what the one-argument form produces. After the change the tests still compare against BuildReport(state), so any difference would show up there. I also hand the state to the simulation via Follow and copy its Report() into report.simulation before storing it.

Simulation results arrive on their own schedule, between keystrokes, not only during Refresh. If I only copied the simulation report during Refresh, an export taken after a run finished would show stale results. So I connect the section's ReportChanged signal to update report_.simulation directly. Exports read report_, so they pick up the latest state. I don't rerun the whole Refresh for that, since nothing else has changed. For the "runs only while shown" requirement, I override hideEvent to Pause the simulation. The existing showEvent path refreshes, and Refresh calls Follow, which should presumably resume it. That is worth checking in the section itself.

In passing, the free function Verdict(const CheckLine&) becomes CheckVerdict. The simulation report brings its own verdicts, and a bare name would be ambiguous. The call site in showChecks, the HTML export and the tests all follow the rename. The header gets the forward declarations, the new members, a hideEvent override and an accessor for the simulation section so tests can drive it. The Report struct gains an optional SimulationReport, empty for reports written without the window.

Tests that compared the shown report with BuildReport(state) now have to account for the simulation field. The window's report always has one, so the test should assert that it is present. It should then copy it into the freshly built report and require equality on everything else. The keystroke benchmark's sanity check needs the same adjustment. Beyond that, a test should pin down that hiding the window pauses the simulation. It should also confirm that a finished run changes the report the exports use without another keystroke.